When a real-time recording is cut short, for example by a crash or a power loss, the program gives the user no way to get the measured values back at the next start. We want it to notice the unfinished recording at start-up, offer to restore or discard it, and report in Swedish when the leftover file cannot be read or written. All of these texts must be in the same Swedish string table as the rest of the program.

The string table is a constexpr array of id/text pairs. IdsAscending probably checks that the ids stay sorted, and the entries end at 6051. The header comment lists the ids whose wording is our own, with 6040-6051 as the last range. The recovery feature needs new dialogs: a start-up question giving the count of measurements and the latest one (%1, %2), a confirmation before discarding, and error texts for a journal that is missing, not a recording, damaged at its start, or of a format version this build cannot read. It also needs a text for refusing to overwrite an existing recording and one for a disk write failure. I put them in order at 6052-6059, so the ascending check still holds. I widen the comment to 6040-6059, because these wordings are ours and not taken from the existing Swedish build.

Some texts take %1/%2 arguments and some are embedded in others. For example, 6055-6057 are probably the %2 reason inside 6054, so the callers have to fill them in through the same substitution as the existing texts. That still needs a look. The code that writes the journal and shows these prompts lives elsewhere and must use exactly these ids. A test should check that each new id is found, that the table stays ascending, and that the placeholders are substituted.